Message boxes and confirmation prompts raised from the player entry form are not tied to that form. They can appear centred elsewhere or behind it, and can seem detached from the dialog that raised them. They should be owned by the player entry form so they appear over it and behave as its child dialogs.

Tell and Ask currently call TPrompts::Current().Message and Confirm with no window argument. The prompt service then probably picks a default parent or none at all. From a modal entry form, that can place the box off-centre, let it slip behind the form, or give the wrong window modality. The FOwnModal counter is raised around each call so the form knows it is showing its own modal. That bookkeeping stays exactly as it is.

The fix is to pass this as the owner. For Message, that means a MessageFrom variant taking the parent first. Confirm gets the parent as a trailing argument. This looks like an optional parameter, so other callers keep their current behaviour. I need to make sure TPrompts declares both signatures and actually uses the parent when building the dialog. A test should check that the dialog raised by Tell and Ask has the entry form as its parent. It should also check that the Ask result and FOwnModal balance are unchanged.